The register field tables are hard to read and review. In kIntrEnable0Fields and similar tables in other register-map files, several Bit/Bits entries share a line and are padded into columns. This makes bit positions hard to check by eye, and any edit to one entry tends to reflow the whole block. I'd like every field to sit on its own line, so that tables read top to bottom by bit position and future edits produce small, local diffs. Field definitions must not change.

Right now kIntrEnable0Fields packs five entries per row, from sge3 at bit 0 through res2 at bits 31..25, with spaces inserted to line up columns. The layout probably comes from a formatter that bin-packs initializer lists. Renaming one field or adding a reserved range shifts the alignment of its neighbours, so a one-field change rewrites several lines. Checking that the ranges are contiguous (res1 at 22..21, n5dbg at 23, ext at 24) also means scanning across columns instead of reading straight down. The same pattern shows up in the sibling files' kCntrlFields, kCfgFields, kIscsiPszFields and the SMB/MDIO tables, so I'll apply one style everywhere rather than fixing only this table.

This is a pure layout change. Every name, bit index and ordering stays the same, and so does the trailing comma that lets the formatter keep one element per line. I could add per-line comments or turn off formatting around each table, but one entry per line is simpler and stays stable if the formatter is rerun. Other tables in this file, such as kRstFields, probably need the same treatment and are worth checking. Existing tests that decode registers by these field tables should pass unchanged. A useful check is that each table still covers bits 0..31 with no gaps or overlaps.